A freshly created project has no structure: its tree and item table are saved empty, and a damaged structure still loads without complaint. New projects should start with the built-in structure, and loading should refuse a damaged structure. The CLI test should check the structure bytes that a new project now writes.

At the moment, resetting a project sets the structure to an empty snapshot. So the CLI's info on a new file reports tree-bytes and table-bytes of "0". The test checks the file size as analysis-bytes plus material-bytes plus 31 header bytes. Once resetProject gives new documents defaultStructure(), the tree section is no longer empty, and the built-in tree takes 2679 bytes. The size equation then breaks unless it also counts the structure sections.

I'll assert the tree size as a fixed number. It pins the size of the built-in tree, so an unplanned change to that size shows up here. I won't hard-code table-bytes. Instead I'll add both tree-bytes and table-bytes to the sum, so the test still ties every section length plus the 31-byte overhead to the real file size. On the loading side, readProjectImage should run parseStructure and show the damaged-file message when it fails. The project I/O tests should use a real serialized structure instead of placeholder strings.